The C++ sources and their tests don't follow one layout. Some lines run far past the project's column width, such as the long SQL select strings and some EXPECT lines in the catalog tests. Others are wrapped much earlier than they need to be, such as the expected query lines and value lists in the sizing-rules tests and the `cases[]` table of joint factors. This makes diffs noisy and the code harder to scan. I want every file laid out consistently at the agreed width. No behaviour, SQL text or test expectation may change.

The sizing-rules tests currently wrap by hand at a narrower width than the rest of the project. The expected tail of the busbar query (`WHERE Q.Famiglia=?` through `ORDER BY Q.InomDeltaT`) is spread over three lines with two entries each, though more would fit. The `cases[]` table for `jointFactorText` breaks after five entries. The `QVariantList` of values for `jointSizing` spills `120.0` and `0` onto their own line. Other files have the opposite problem. `selectLines` holds SQL string literals far longer than the limit, and a couple of `EXPECT_TRUE`/`EXPECT_FALSE` calls in the sample-catalog tests overrun it too. There is also a stray double blank line at the start of the anonymous namespace before `leftOutOfSizing`. The likely cause is that the code was wrapped by hand, or at an older width, rather than by the formatter.

I'd rather run the formatter over every affected file than nudge individual lines by hand. That fixes both directions at once: lines that are too long get broken, and lines wrapped too early get joined. It also keeps the result reproducible, so later edits don't drift again. The alignment padding it puts into the `cases[]` initialiser and the `named` group list looks odd in places, but I'll accept it rather than fight the tool with hand tweaks.

The one thing formatting can actually break is string content. Where a long SQL line in `selectLines` is split, the two halves have to be adjacent literals inside the same `QStringLiteral`, so they join at compile time. The exact spacing must survive, including the space after `GroupPicture,` before `Prodotti.Codice`. The tests compare generated lines verbatim, so any lost or doubled space would show up as a failure, and that is a useful check. Joining lines must not merge separate list elements either. In the busbar expectation the tail must still be exactly six strings in the same order. The `cases[]` table must keep its eleven entries with the same item, section and text. The joint values must stay `GIUNTI`, `JL1`, `JL2`, 330.0, 32.0, 120.0 and 0.

No new tests are needed, because nothing observable changes. The existing suite is the check. The sizing-rules expectations on query lines and bound values should pass untouched. So should the catalog checks on every family and named group and on group names in each language, which shows that the split SQL literals still produce identical text. I'll also rebuild to make sure the reflowed initialisers and argument lists still compile, and re-run the formatter to confirm it makes no further changes.